In the points chart, a plain left click without a real drag is still treated as the end of a zoom drag, so the view can jump to an odd range instead of passing the click on as usual. The tip text is also built in two places, and neither checks that the point index is within the current points. Only a visible rubber-band selection should zoom, and any out-of-range index should give an empty tip rather than reading past the end.

Today mouseReleaseEvent takes the custom zoom path whenever the released button is the left one and Dragging is set. It does not ask whether a rubber band was ever shown, so a press and release in place probably zooms to a rectangle made from nearly identical points. Dragging is also cleared only on that path, so it can stay set after another button's release. I will compute one condition, a left button release while Dragging with a QRubberBand child that is visible, and clear Dragging before branching. Anything else goes to QChartView::mouseReleaseEvent. The band then has to exist on the zoom path, so it can be hidden directly. The code after that, which turns the press and release positions into a range, stays as it is.

For tips, TipTextAt and ShowTip both index AllPoints and build the text from ChartTipText, and only a negative index is rejected. I will move that into one const helper, TipTextOf, that returns an empty QString for a negative index or one at or past AllPoints.size(), and have both callers use it. Its declaration goes in the header next to ShowTip. Tests should cover a click without a drag leaving the axis ranges unchanged, a real drag still zooming, and an index equal to the point count giving empty text.